Several files define text constants as global QString objects, which are built at load time and torn down at exit. We want no such non-trivial globals left. The duplicate-item warning in the persist combo must read and behave exactly as before.

Today `DuplicateWarning` is a namespace-scope `const QString` built from `QStringLiteral`. `AddItem` passes it to `host_.MsgBox` with `MsgBoxExclamation` when a duplicate is refused and no `duplicateRefusal_` callback is set. Being a global QString, it has a constructor and destructor that run outside `main`, with the usual ordering risks, and static-analysis checks flag it. The sibling files fix this by switching to `constexpr QLatin1String`, but that only suits plain ASCII tags and formats. This message contains accented Portuguese characters. The source is probably UTF-8, so wrapping it in QLatin1String would misread those bytes.

So I turn it into a small function in the anonymous namespace that returns the `QStringLiteral`. The text stays the same and is built only when the warning is actually shown. The only caller is that one `MsgBox` call, which needs the new name. A test should add the same item twice without a refusal callback and check that the host receives the exact accented text, the exclamation style and the control name.